When a reajuste import file has validation errors and no custom error-printing hook is installed, the window prints nothing. The user never sees the error list, even though the documented default is the program's own error-list report. I want that default to work. The report should open as a preview, not go straight to the printer. It should carry the import title, an "Arquivo:" caption with the imported file's name where the operator would normally appear, the communication date, and one line per error. The "Comunicado" wording should not show. This needs a test that checks what the preview contains.

Right now `TfrmImportaReajuste::MostraErros` builds the date label, sets `imprimindoErros_`, and calls `ImprimeErros` only if the hook is set. When the hook is null the method just returns, so outside the tests an import with errors produces no output at all. The header comment for `ImprimeErros` promises a report when the hook is unset, so the behaviour is simply missing. The fix belongs in the unset branch. The hook should keep priority and return early, and otherwise the error-list report should be built in its import mode, fed the grid `stgValida`, captioned, and previewed.

I'd rather lean on the existing error-list report than write a new one, because its import mode already exists for this purpose. What differs from the operator-validation use is the labels. `QRLabel2` takes the title passed in. `QRLabel4` becomes "Arquivo:". The file name goes where the operator name normally sits, through `NomeArquivo()`. `QRLabel10` takes the formatted date, which is empty when `dataComunicado_` is not positive. `QRLabel11` is cleared. Whether `QRLabel9` drops its "Comunicado" text depends on how the report's import mode handles it, which still needs a look. The test should pin that down rather than assume it.

On the test side, I need to see what the report actually produced without any printer. A small `ReportOutputResponder` fits: it installs itself on construction and restores the previous responder on destruction. It counts previews, records the texts of the interesting named elements from the first page, and fails on any direct print. The fixture window probably installs an `ImprimeErros` hook by default, so the new test sets it to null explicitly to reach the real path. It breaks the fourth line with a bad C3 sequence, imports in error mode, and expects exactly one preview. It also checks the title, "Arquivo:", the file path in `qrlOperadora`, "01/01/2006" in `QRLabel10`, no "Comunicado" in `QRLabel9`, and a single description line reading "Linha 4: Seqüência de justificativa técniva inválida". That exact text, typo included, is the message the validator emits, so it is matched as is.

Pulling the report headers into the test file appears to clash with the extended grid header. So the test stops including `grid/ExtGrid.h`, and the `Linhas` helper reads the grid as a plain `TStringGrid` found by object name "stgValida". The grid type probably derives from `TStringGrid`. The helper guards against a null lookup so it returns an empty list instead of crashing, and it keeps reading column 3 from row 1 onward, skipping empty cells as before.

The production file also needs includes for the report form and `ReportLabel`. The `ImprimeErros` comment should describe the fallback as the import-mode report, previewed. Existing tests that install the hook should behave exactly as before, because the hook path still returns right after the call.